With several programs sharing one simulated clock, the clock sometimes jumps forward or back. This happens when a long hold, such as a program starting up, ends while a short message hold beside it has already passed its real-time bound. It also happens when a writer stalls before reaching the shared state and then records a real instant that others have already moved past. The simulated clock must never move back and must never count time it stood still as time that ran. Tests need to be able to drive the real instant deterministically.

Today every writer on the shared clock state (`BeginHold`, `AttachHold`, `EndHold`, `ReportReady`, `EndHoldsOfEndedPrograms`) takes a `nowNs` from its caller. The `Clock` wrapper reads that value with `RealUnixNs()` before the call. `Write` then takes the in-process mutex and the file lock, which it may wait up to `kWriterLockLimit` for, and applies `FoldEndedHold(nowNs)` and the change using that earlier instant. If the writer waited for the locks, or was simply descheduled, another program may already have written a later instant. Writing the stale one afterwards either starts a hold in the past, which moves the clock back, or ends a hold in the past, which moves it on.

The second problem is in `ReleaseSlot`. It clears the released slot and then takes the maximum `bound` over all slots, including bounds that have already passed. A short message hold whose receiver was slow keeps a bound in the past. When a long hold is released, that stale bound becomes `latest`, and the hold's end is probably set to it. The time the clock actually stood still since that bound then counts as run, and every clock in the world jumps forward at once.

For the first problem, I move the reading of the real instant inside `Write`, after both locks are held. `Change` then receives it as an argument. I could keep the parameter and re-read the clock inside, but then the parameter would be pointless. Instead I give the constructor a `std::function` that reads the real instant. It defaults to a static `RealTimeNs()` using CLOCK_REALTIME. `RealUnixNs()` in the clock file delegates to it so both sides read the same clock. Tests can inject a variable, which makes hold timing deterministic without sleeping. Every public writer loses its `nowNs` argument. The `Clock` call sites in `BeginStartUpHold`, `AttachStartUpHold`, `EndHold`, `BeginMessageHold`, `BeginWorkHold`, `ReportReady`, `HoldUntilExit` and `SweepHolds` must drop theirs. `SweepHolds` still uses its own `nowNs` for the sweep throttle and `IsHeld`.

For the second problem, `ReleaseSlot` walks the slots and skips free ones (bound 0). Only bounds strictly greater than `nowNs` contribute to `latest`. A bound at or before `nowNs` means that hold already ended at its bound. I clear the slot and increment `endedByBound`, so `HoldsEndedByBound()` reports it the same way as any other bound expiry. The equality case counts as ended, which matches `IsHeld` treating `nowNs < end` as held. Clearing the slot also means a later `EndHold` with the old id finds nothing through `SlotOf` and changes nothing, since the generation check already guards against id reuse.

One more thing to note: `FoldEndedHold` runs with the same instant just before the change, so the fold and the release agree on "now". `AttachHold` still computes `ProcessStartTime` outside the locks, which is fine because it is not an instant.

The existing stale-id test has to switch to the injected clock, advancing a local `now` between calls instead of passing instants. A new test should pin down the scenario directly. Start a half-second hold and a thirty-second hold at t. End the long one at t+10s. `HeldNs` should then stay at ten seconds at t+10s and t+11s, the state should not be held, and exactly one hold should have ended by its bound. Ending the short hold late at t+12s should leave `HeldNs` unchanged.